The Qt results-grid sources break long calls and expressions inconsistently. In some places arguments or ternary branches hang aligned under an opening parenthesis or an equals sign. The code should follow one consistent formatting style so future edits produce clean, reviewable changes instead of incidental reflow noise.

In ResultsCellDelegate::paint, the call to DrawResultsCell wraps its arguments by aligning continuation lines under the opening parenthesis. That pushes the nested CellColours call's last argument onto a third line. In ResultsHeaderView::paintSection, the conditional that picks the header text breaks at the colon and aligns it under the question mark. Both are leftovers of an alignment-based wrapping rule. The rest of the project is moving to a style that breaks right after the open parenthesis or after the equals sign, with a plain indent. The same pass also expands one-line function bodies elsewhere.

This is purely a layout change. The same calls, arguments, roles and palette are used, painter save/restore still brackets the drawing, and the invalid-rect early return stays. I reformat these two spots to match the formatter's output rather than hand-tuning them, so rerunning the formatter leaves them unchanged. Nothing needs a behavioural test. The check is that the build still compiles and the formatter reports no further differences.